When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, for example over SSH with a stale variable or after the compositor has gone, corvel's status item mode hands off to Qt. Qt then fails or complains on the terminal. corvel should notice that no display answers and fall back to printing the list once, with a message that says which displays were tried. When only one of the two answers, Qt should go straight to that one.

Today main decides between the status item and the one-shot print with a local hasGraphicalSession. It only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. Set-but-dead variables pass that check, and runStatusItem then starts Qt on a display that never responds. Presence of the variables is the wrong test. I move the decision into a separate probe, corvel::probeDisplay in display_probe.h. It returns whether any display is usable, a description of what it tried, and a platform name to steer Qt toward. Putting it in its own unit lets it be tested on its own and keeps main short. The probe itself still has to be written in that new file and added to the build.

If nothing answers, I unset DISPLAY and WAYLAND_DISPLAY before calling printOnce. The list's own look at desktop windows would otherwise try the dead displays again. When tried is empty, neither variable was set, so I keep the old message unchanged. Otherwise I name what was tried. When one display works and the other doesn't, I set QT_QPA_PLATFORM to the working one so Qt doesn't try the dead one first and print warnings. Tests should cover the probe with no variables, with a dead socket and with a mixed pair, checking that usable, tried and steerTo come out right in each case.